The update file checksum code hashes files with Qt's built-in cryptographic hash directly. It should instead use the platform crypto layer's SHA-256, so hashing goes through one shared place in the app. The digest for any file must stay exactly the same.

Today ofFile opens the file, throws an AppError carrying the Arabic message and the file's errorString if opening fails, and builds a QCryptographicHash with Sha256. It then reads the file in chunks of chunkBytes into a reused uninitialised buffer and feeds each chunk to the hash. The QCoroTimer include suggests the loop probably yields between chunks. I want the updates feature to depend on the platform crypto wrapper rather than on QCryptographicHash, so I swap the local hash object for Sha256 and drop the QCryptographicHash include in favour of platform/crypto/sha256.h.

The rest of the loop should carry over only if Sha256 offers the same kind of incremental add and final result calls. I still need to check that, and check what type the result comes back as, since the function returns a QByteArray. A test should hash an empty file, a file smaller than one chunk, and a file that is an exact multiple of chunkBytes. It should compare each against the known SHA-256 digests, so the result stays byte-identical to before.